The benchmark's installation header carries its own fork/exec child wrapper for starting tolvenpda and tse-sim. The project already has a general child-process helper in its support code, so this duplicates process handling: two sets of signal, wait and exit-status logic to keep correct. The benchmark should start, watch and stop its children through the shared helper, still passing the configuration folder through TOLVEN_WINDIR and sending output to the log files.

Today the header declares a `Child` class whose constructor forks, sets TOLVEN_WINDIR to the given folder, sends stdout and stderr to a log file, and execs the program. `Running` polls with waitpid, and `Stop` sends SIGTERM, waits, then falls back to SIGKILL. The shared `testing::ChildProcess` does the same job with an environment map, and `RunProgram` runs a program to its end. So I drop `Child` and hold `std::unique_ptr<testing::ChildProcess>` for both `tseServer_` and `gateway_`. A private `Env()` builds the one-entry map `{TOLVEN_WINDIR: root_ + "/etc"}` so every launch gets the same configuration folder. The sys/types include goes; map and support/process.h come in.

The shared class has no `pid()` or `Stop`, and I don't want the callers to lose them, so I add both. `Stop` sends SIGTERM, waits, and on time-out sends SIGKILL and waits a little longer. The old `Running()` check becomes `Wait(0) != -1`, which means the child has ended. The init-db step becomes one `RunProgram` call. I still need to check that `RunProgram`'s default time-out is close to the old 30-second wait. A test should confirm that a child which ignores SIGTERM is still reaped by `Stop`, and that the children see TOLVEN_WINDIR.